The book tool's list command prints every kept quotation at once, so a large book floods the terminal and a script has no way to fetch it a page at a time. I want list to accept --limit to cap how many rows it prints and --after to pick up right after the last quotation a previous page showed, naming it by number and optionally its revision. Bad values must be refused clearly. The tool's backup and restore commands also need to be covered end to end, including the cases where they refuse.

Today list writes every kept quotation of the book, newest first, one tab-separated row each. The first two columns are the number and the revision. Nothing stops it early and nothing lets it resume, so paging is impossible. I also want the rows to be written as the query yields them rather than gathered first, so a big book does not have to fit in memory before anything appears.

For resuming I am choosing a cursor over an offset. A caller passes back the last number it was shown, and the next page starts strictly after that row in the same newest-first order. An offset shifts whenever something new is kept between two calls. A named row does not shift, and it also reads naturally in a shell. The cursor has to name an exact row, though. One number can hold several revisions, and those revisions need not sit next to each other in the order. In my fixture, the second revision of Q2026-000002 is kept last, so it heads the list, while revision 1 sits near the bottom. So --after takes a number written the way list writes it: a bare number means revision 1, and a "-rN" suffix means revision N. That way "--after Q2026-000002" continues from the old revision and yields only Q2026-000001, while "--after Q2026-000002-r2" yields everything from Q2026-000006 down.

Refusals follow the tool's existing split between usage errors and book errors, as I understand it. A --limit that is not a whole number from 1 upward is a usage error with status 2, and its message echoes what was given: "--limit wants a whole number from 1, not 0", and the same for "x". An --after value that is not a quotation number at all ("9 不是报价编号"), or that names no quotation in the book ("里没有报价 Q2026-000099"), exits with status 1. Listing after the very last row is not an error; it prints nothing and exits 0, so a script can loop until the output is empty. --search has to combine with --limit. I still need to check whether the search is case-insensitive on the number, because my case searches for "q2026-00000" and expects the newest row.

Backup and restore through the tool should report the same outcomes the library already enforces, and the existing BookBackup test covers those at the library level. A backup reports how many quotations it checked. It refuses to overwrite an existing file with "文件已存在；备份不覆盖已有的文件". A restore reports "恢复了 7 份报价" and refuses a book that already holds quotations. A backup with no destination is a usage error with status 2. After a restore, listing the new book should show exactly the same seven rows in the same order.

The test builds one book with seven saves, one per day in March 2026, where day 7 revises Q2026-000002. It then runs the tool through what are probably the existing RunBookTool and ToolRun helpers, using a table of argument sets, expected statuses, and either the numbers listed or a fragment of the refusal. A small helper turns stdout back into "number[-rN]" tokens so the expectations read like what a user types. The test pins down the first page, a middle page, a short last page, the revision-suffixed cursor, the empty page past the end, limit plus search, and each refusal.

Beyond the tool's argument parsing and the list loop, the book's listing query probably needs to accept a starting row and a count. I also need to confirm it has a stable ordering that breaks ties, so the cursor never skips or repeats a row.